When a modal dialog closes, its owner window does not always become active again. If the dialog was hidden before being torn down, no window may be active, so the owner stays inactive and the user must click it before typing or using the keyboard. The owner should become active once a modal dialog returns, whether the dialog was still active or nothing was. A window that has since become active elsewhere should be left alone, and an owner that no longer exists should not be touched.

At the end of `CDialog::DoModal`, once the loop exits, the code re-enables the owner if it disabled it. It then calls `::SetActiveWindow(owner)` only when `::GetActiveWindow()` still equals the dialog's `m_hWnd`. That covers a dialog that is still active when it finishes. It misses a dialog that was hidden first: hiding the active window can leave no window active. In that case `GetActiveWindow()` returns null, the check fails, and the owner is never reactivated before `DestroyWindow()`.

I'll widen the condition so the owner is reactivated when the active window is the dialog or when there is none. I'm deliberately not reactivating it in every case. If some other window has taken activation, taking it away would be wrong, so a non-null active window that isn't the dialog stays untouched. I'm also adding an `::IsWindow(owner)` check. The owner handle was captured before the loop, and the owner may have been destroyed while the dialog ran. Modal loops can now end because a window is destroyed, so that case is more likely than before. While I'm in the file I'll reflow the two `CDialog` constructors and the `CreateDialogIndirectParamW` call to match the formatting used elsewhere; that does not change behavior.

A test should run a modal dialog that hides itself before ending and check that `GetActiveWindow()` is the owner after `DoModal` returns. It should also keep the plain case, where the dialog is active when it ends, and check that the owner is active afterwards. A third case should make another window active before the dialog ends and check that it stays active.